The kernel benchmark does not cover the new 256-bit form of the AVX-512 kernel. That form is selected on processors that halve 512-bit operations. The benchmark has no peak measurement for it, and it runs no per-version timings for it. Its only lower-triangle shapes are 100, 200 and 500 samples, but the whole-matrix program works on lower triangles up to 1500 samples, where acc grows large. The benchmark should measure every available version, including the new one, and cover those larger triangles. "Of peak" for the dispatched kernel should be judged against the machine's real limit, not only the peak of the chosen version.

Today main() builds its list of versions from sse2, avx2 and avx512, keeping those that gram::isa_available reports, and registers one peak/<name> benchmark per version. peak_of maps each Isa to a kbench::Peak through a switch that has no avx512vl case. For each m in 100, 200 and 500, and for full and lower, it registers ref, accumulate and one isa/<version> benchmark per available version. The reporter takes the peak of gram::kernel_isa() as the denominator for the accumulate/ "of peak" figures.

The kernel now has an avx512vl set, kernels_avx512vl, and a peak_avx512vl is declared beside the others. Dispatch may choose it when avx512 is available, because the tests now accept either "avx512" or "avx512vl" in that case. If the benchmark skips it, the chosen version may never appear under isa/, and it has no peak/ row. So I add avx512vl to the loop over versions and a case for it in peak_of. Without that case the switch would fall through to nullptr.

The denominator is the real problem. If the dispatcher picks avx512vl because the 512-bit path is slower on this machine, then judging accumulate/ against peak/avx512vl hides how far it sits from what the hardware can do. The opposite choice is also possible. I think the clearer rule is to measure accumulate/ against the highest peak/ value of the run, since that is the machine's limit for this arithmetic. Each isa/<version>/ row keeps its own peak, so a version is still judged by what it alone could reach. I scan the collected values for keys that start with "peak/" and keep the maximum. The early return when the peak is zero stays. The heading printed above the table has to say which rule applies to which rows. Probably the per-row lookup already uses peak_for for the isa/ rows, and I still need to check that it does not also use the global peak for those.

For the shapes, the nested loops over m and lower tie full and lower to the same sizes. Full blocks come from two sample sets, as in crossgram, and 100, 200 and 500 suit them. Lower triangles also stand for the whole-matrix program, up to 1500 samples. There acc reaches several megabytes and tile rows lie a row stride apart, which is the case the new prefetch of acc targets. So I build one vector of (m, lower) pairs: full at 100, 200 and 500, lower at 100, 200, 500, 1000 and 1500. I register from that vector once, with the benchmark names unchanged, so the table's matching of "accumulate/100/lower" with "isa/avx2/100/lower" and ref still works.

I need to check the cost at 1500. bm_kernel calls the kernel repeatedly into the same acc, so each iteration is a large lower triangle, but the millisecond unit already fits that. The header comment should now say that x and y are the same panel for lower, list the sizes, note that sums go into one acc call after call, and describe the new peak rule.

Tests belong beside the kernel, not in the benchmark. They should check that dispatch picks avx512 or avx512vl when avx512 is present, avx2 when only that is present, and sse2 otherwise. They should cover the whole-matrix triangle sizes against accumulate_ref, and repeated accumulate calls into one acc, which must match the plain loop bit for bit after every call. In the benchmark, I only need to confirm by hand that avx512vl rows appear where the processor supports them.